The privacy test for masked fields covers too little. It types one password made of strings that appear nowhere in the shipped lexicon, and it never uses the emoji panel. So nobody checks whether an emoji picked in a masked field is stored in the recents, or whether a password that starts with real lexicon words leaks into output or saved files. A password field should leave no trace at all. Nothing typed there, whether letters that look like words or an emoji, may reach the recents, the learned words or the console. The test should prove this.

The test in `NothingTypedReachesFilesOrOutput` runs its script in two stages. It opens a masked field, types "Xq7#zebra9" and expects ten bullets. Then it reopens an unmasked field and types the sentence "kofi wants the jazz quiz". Afterwards it scans the lowered output, and probably the files as well, for each entry in `secrets`. It also checks that the bread emoji typed in the unmasked stage reached the recents. The comment on `secrets` says none of those strings occurs in the shipped lexicon. That means the masked path is only tested with input the engine could never match, and the emoji panel is never used inside a masked field.

I am adding a second masked session between the two existing ones. The field is reset with `text=""`, and "kelomi9" is typed into it. Its stems "kelo" and "kelomi" are lexicon words, so a lookup would find them, and any learning or suggestion leak would show up. Then I switch to the emoji panel, pick a fox from tab 3 and return with ABC. The document should show eight bullets: seven characters plus one for the emoji. That count only holds if the emoji is masked as a single bullet, and the expectation pins that down. The new stems go into `secrets` and the comment gets reworded, because the old claim that nothing there is in the lexicon stops being true.

For the emoji I keep the existing positive check that the bread emoji reaches the recents. Without it, an empty recents file would pass the new check for the wrong reason. Next to it I assert that no file contains the fox. The keyboard side probably needs a guard that skips recents and learning whenever the field is secure. That still needs a look.